Kept-result files get their random names from a separate scheme: a hex random number plus a process counter. The temporary-file code has its own way of filling an XXXXXX pattern with random letters and digits. The two should pick names the same way, so there is one well-understood way of naming a file no one else is likely to use.

Today freshName in the private-file code fills the XXXXXX in a pattern with six random letters or digits. It always puts the result under QDir::tempPath(), and it is hidden in an anonymous namespace. keptNameFor, in the conversion code, cannot reuse it. So it builds ".morvane-kept-" from an 8-digit hex number drawn from QRandomGenerator, then a dash and a static counter. That gives two naming schemes and a counter that is shared, unguarded, process-wide state.

I'll lift the pattern-filling into a public randomName(folder, pattern) declared in the header, and keep freshName as a thin wrapper that passes the temp folder, so its callers and journal behaviour stay put. keptNameFor then calls randomName with its computed folder and ".morvane-kept-XXXXXX". That also lets the conversion file drop its QRandomGenerator include in favour of privatefile.h. Dropping the counter gives up its per-process uniqueness, but whatever keptNameFor's callers do when a name is already taken still needs a look. A pattern without XXXXXX comes back unchanged, only prefixed by the folder. A test should check that the six Xs are replaced by alphanumerics, that the folder prefix is right, and that kept names still land in the parent folder when inOutputFolder is set.